The screenshot test that renders the movements page and its insert dialog in Portuguese and English no longer builds against the current kit and store APIs. Three things have moved. Languages are now a typed value instead of a plain int. The page's busy notification now lives on the data module's shared busy state. The row counter iNum is no longer a plain integer that can be assigned. The data module header has also moved out of the widgets folder. The test needs updating so it still produces the pt and en screenshots and keeps guarding against regressions.

Today renderPage takes the language as an int and passes it to kit::LanguageDispatcher::setActiveLanguage. It uses the old enum constants on LanguageDispatcher, such as Portuguese and English. The language API now works with kit::Language values; the other tests and TfMainMenu already loop over kit::AllLanguages and call setActiveLanguage with kit::Language::Portuguese. So I change the parameter to kit::Language and replace every LanguageDispatcher constant, including the reset to Portuguese at the end of renderPage and the two calls in the test body. The store header include also moves from store/widgets/TDtMod.h to store/TDtMod.h, matching what TfMainMenu includes.

The screenshot is taken by hooking the moment the page turns busy. It used to connect to TfMovements::busyChanged. The busy signal now comes from the module: the page tests spy on f.module().busyState() with kit::BusyState::busyChanged. I connect there through data.module->busyState(). The page itself still answers isBusy(), so the deferred grab keeps its check of page.isBusy() and !grabbed.

iNum is no longer a bare int; the page tests read it through value(). Assigning 1 directly won't compile. I use iNum.moveTo(1) to set the starting mark before CalcSaldo. This probably keeps the old meaning of starting the walk at the first row, but I should confirm in the page code that moveTo only places the mark. The test should still assert that grabbed is true and that both movements_pt and insert_en files exist.